Opening a database file read-only still leaves an empty write-ahead log and index file beside it, and it takes locks. This happens when the backup export copies the database while nothing writes it, and when a candidate restore file is checked. Those side files litter the folder, so stable files need a read-only open that creates no files and takes no locks.

Today the connection class offers open_plain and open_read_only. The read-only open passes SQLITE_OPEN_READONLY to open_with. On a database in WAL mode the engine then creates "-wal" and "-shm" files next to it and leaves them behind. SQLite's immutable=1 URI parameter tells it the file cannot change, so it skips locking and never touches the log or index. That parameter only works through a URI, so I need to build "file:" plus the path and open with SQLITE_OPEN_URI.

The path has to be percent-encoded. Characters like '?', '#', '%' and spaces, plus any non-ASCII bytes, would otherwise break the URI or change its meaning. I keep alphanumerics, '/' and "-._~" as they are and encode every other byte as an uppercase hex pair. I use path.native() and unsigned bytes so high bytes come through intact, and I need <cctype> for isalnum.

Immutable is only sound for a file nobody writes. The backup caller therefore checks for a -wal file and compares the file's inode, size and modification time before and after. If anything changed, it falls back to the ordinary read-only open. Tests should cover a path with spaces, '%' and '?', and confirm that no side files appear after the open.